The hook for the "read the source" step of an input from another database fires at the wrong moments. It runs only when a read transaction actually begins. So it is skipped entirely when the album's own file is read inside a batch. It can also fire more than once within a single run of consecutive reads when the held transaction is renewed. Whatever waits on that step should see it exactly once before each group of consecutive source reads, whether or not a transaction ends up being opened. That makes the step predictable for the code and tests that hook it.

Right now SourceReads takes a `begins_` callback and calls it inside `next()`. It runs after the check that keeps an open transaction while `clock_.elapsed() < kReadHoldMs`, after `end()`, and only if `needed_()` returns true, just before `db_.BeginRead()`. So the callback is tied to transactions, not to the reads the caller groups together. When `needed_` is false (the source's own connection reading it in a write transaction), the step never fires. Inside one `Group` with many `next()` calls, the step fires again each time the hold time runs out and a fresh transaction opens. The frmSz comment still describes ReadSource as "a read transaction begins", which matches this behaviour but not what the step is meant to mark.

I want the step to mark the start of a group instead. The natural place is `SourceReads::Group`, which already frames each run of consecutive reads in `sklr()` and ends the transaction in its destructor. I'll give Group an explicit constructor that runs the callback, rename it `beforeGroup_`, and take the call out of `next()`. Because the previous group's destructor has called `end()`, the callback still runs with no source transaction held, which keeps the header's promise that the step runs when the run holds no lock on the source. I'd rather not keep a per-transaction flag inside `next()`, because that would still miss the `needed_` false case.

Turning Group from an aggregate into a class means both call sites in `sklr()` switch from brace initialisation to `Group group(reads)`. I'll also delete copying, since a copy would call `end()` twice and run the callback only once. The InputStep comment in the frmSz header needs rewording to "a group of consecutive reads". I should also check any other place that builds SourceReads, probably only in `sklr()`, to confirm its callback still makes sense once per group.

A test should count callback calls against groups. There should be exactly one call per Group, including when `needed_` returns false. There should be none extra when a group's reads outlast `kReadHoldMs` and the transaction is reopened mid-group. The `readAhead` lambda returns early before creating its Group, so when it has nothing to queue the step should not fire.